When the session fails to start, the status command still prints its full report of data directory, year, years, opened tables and last posted month. It then returns failure. That output is empty or misleading. On a failed start, status should print no state report and only report failure, so users and scripts don't read bogus values.

Right now `status` builds a `CliSession`, reads `session.environment`, and writes every field to `context.out`. Only at the end does it check `session.started()` to pick between `CliSuccess` and `CliFailed`. So when the start gives up, the user still gets a block of labelled lines ("katalog:", "rok:", "lata:", "tabele:", "ostatni_zaksiegowany:", and the rest) filled from an environment that was probably never populated. Those lines sit right next to whatever messages the session printed about why it failed. The exit code is correct, but the text suggests there is a state to show.

I'll check `session.started()` right after constructing the session and return `CliFailed` before touching `env`. The success path then returns `CliSuccess` unconditionally, because that condition is already settled. Keeping the late check and only blanking the fields would still print a misleading skeleton. The session's own failure messages are probably emitted during construction, so they should still appear, but that needs a quick look. A test should force a failed start and assert that `status` returns `CliFailed` and that nothing is written to `context.out` after the session's messages, for example no "katalog:" line. It should also confirm that a normal start still prints the full report and returns `CliSuccess`.